Today a scaled copy of a picture is made on the calling thread only when both sides shrink. When a copy must be enlarged on either axis, the code falls back to Qt's smooth scaling. That hands bands of a low-priority worker's picture to Qt's shared thread pool, so the GUI thread's own scaling work can be slowed or queued behind it. We want every copy to be made smoothly on the calling thread, whether it shrinks, grows, or shrinks on one axis while growing on the other. The result should stay close to Qt's smooth scaling.

Right now `ShrinkByArea` builds per-axis `Taps` with `AreaTaps` and averages each destination pixel over the source area it covers. It returns null when the source is null, when the size is empty, or when either dimension is larger than the source. In `MakeScaled`, a lambda tries `ShrinkByArea` only when both sides fit. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`, and that is where Qt's pool gets involved for enlargements and mixed resizes. So the fix has to let the same separable pass handle growth as well.

The taps structure already holds, per output pixel, a first source index and a run of 16.16 weights. That means enlarging only needs another way to fill in those weights. I'll add `LinearTaps`. It maps each destination centre to the source coordinate x = (i + 0.5)·from/to − 0.5 and takes the floor as `s`. It gives the far pixel a weight of the rounded fraction times 65536, and the near pixel 65536 minus that. When s is below 0, or at or beyond from − 1, I clamp it and drop the far weight, so the outer half-pixels repeat the edge and no read goes out of range. A far weight of zero adds no second tap. `AxisTaps` picks area taps when to ≤ from and linear taps otherwise, per axis, so mixed resizes work. The equal case stays on area taps, where each pixel maps to itself.

`ResizeSmooth` becomes the general entry point: null for a null source or an empty size. `ShrinkByArea` keeps its contract by rejecting larger sizes and then delegating. `MakeScaled` drops its lambda and calls `ResizeSmooth` for halves and for the final size. The header and the comment in `MakeScaled` need rewording.

Tests should pin down several things. Enlarging a 2-pixel row to 4 should give exact quarter and three-quarter blends, with edge pixels repeated. A plain colour should stay plain under a mixed shrink/grow. A ramp enlarged should stay within a small per-channel difference of Qt's smooth result away from the borders. An empty size should still give a null picture.